The test helpers still compute the mark line a solver run writes before its part from the file's first line, its species names and a run number. The program now gives each run a random id, so the helpers can no longer predict the exact mark line. Tests that compare whole solver files need a way to match run output regardless of the id.

The helper markLine(file, n) builds the expected mark from SolverFileParts::layout and runMark. It uses the first line of the file and the mechanism names, adds "\r\n", and returns nothing when the mechanism does not read by its counts. The mark now carries a random id, and other code checks it against a record of runs. The parser no longer reads a run number from "!$RUN n". So an expected text built the old way never matches. I can't predict the id, so I'll normalise the files instead. A withoutIds helper uses a regex to replace "!$RUN " followed by exactly 16 upper-case hex digits with "!$RUN #". markLine() then takes no arguments and returns "!$RUN #\r\n".

Callers have to pass the actual text through withoutIds before comparing. Lower-case hex or a shorter id would not be replaced, which keeps the match strict. Every call site that passed a file or n needs a look. The old "none" case for files without counts is gone, so tests that relied on it must change. A test that needs the real id should get it from the run record.